Loan and risk screens show raw back-end timestamps such as "2026-12-17T05:12:53Z" where a person expects a readable date. Examples are a loan's last change in the credit table and its details, and the "Última avaliação" of a risk analysis. These should read like "17 dez 2026, 07:12" in local time. Values that are not dates, such as "ontem" or "mensal", should stay exactly as the back end wrote them, not turn into a dash.

Today `readableDate` turns an ISO-8601 text into a local readable date, with the time when asked, and returns "—" for anything else. That rules it out for fields where the back end sometimes sends free text. So the risk analysis still prints `assessed_at` through `riskRowValue`, which gives the raw string. I want a companion function that tries `parseIsoDateTime` on the value's `textForm`. If the parse fails, it returns that text unchanged. If it succeeds, it delegates to `readableDate`. A bare calendar date has no time of day, so I ask for the time only when the trimmed text is longer than ten characters. Otherwise "2026-12-17" would gain a midnight it never had.

The formatter test should pin down the cases that matter. A "Z" timestamp under a non-UTC zone (UTC-2 here) must shift to local time, with and without the time shown. A date-only text must show no time. A space-separated time without seconds must work. Free text, an empty string and a null must each come back as their own text. Callers change as well: the risk fields use the new function, and the credit stage texts get an updated-time text.